When a FORMULA record points at a shared formula, the XLS reader scans every shared formula of the current sheet in file order to find the one whose range holds the cell. On sheets with many shared formulas, that makes loading quadratic. The lookup should be fast and still return exactly the formula the linear scan returns, including when ranges overlap or are empty.

Today FSharedFormulas is a plain vector of TSharedFormula. ReadFORMULA appends each decoded SHRFMLA to it, then runs std::find_if over the vector for the first entry whose Ref contains the cell's ExpCol/ExpRow. The work per formula cell grows with the number of shared formulas already read, so a large sheet costs roughly n squared. I want a small container keyed per column. For each column it keeps a std::map from first row to (last row, index), and a lookup is upper_bound followed by a step back. Excel never writes overlapping ranges, but a file may still contain them. When a new range overlaps a range already in a column, I mark that column Overlap, clear its map, and from then on answer lookups there by walking the column's indexes in file order. That keeps the first-match-in-file-order result exact. An inverted range holds no cell, so it is stored but never indexed. Negative or out-of-range columns return nullptr.

The reader's clear() calls become Clear(). A randomized test should compare Find against a find_if walk on both non-overlapping and overlapping sets, probing cells just outside the ranges as well. While I'm in the reader, ReadBOUNDSHEET's count_if over FEntrySheet is also quadratic. A running FEntryWorksheets counter, reset in Reset, replaces it.